Feature types and graphic types are two different numbering schemes, yet the wizard-rule tests and the part-graphic drawing code compare against bare integers such as 2, 5 or 11. A reader cannot tell which scheme a number belongs to, and mixing them up goes unnoticed. I want both schemes named and usable from tests and drawing code without pulling in the measure class, with behaviour unchanged.

The agent's feature-type names currently sit inside the Measure header, which carries its UI and host dependencies. So the test that calls NewFeature just passes 2 and means a circle. Graphic types have no names at all. PartGraphic's MinimumPoints, MaximumPoints and GraphicDraw switch on raw cases 0 to 12. The ScanFeature3D check in the wizard-rule test expects true for 2, 5, 6, 7 and 11. In the graphic scheme those are plane, cylinder, sphere, cone and circular plane. In the feature scheme 2 would be a circle. That gap is exactly the confusion I want to remove.

I'll move the feature-type constants out of the Measure header into their own small header and give the graphic numbers a matching header. Tests then include only what they use. Including the Measure header would have worked but drags the whole class into light tests. Each named value must equal the literal it replaces, so ScanFeature3D still expects the same five types, kLastType stays 12, and NewFeature(kCircle) behaves like NewFeature(2). The scan loop still runs type from 0 to 13. I leave that bound alone, since it goes one past the last graphic type. Other users of the old namespace probably need the new include, and that still needs a check.